Failure reporting for whole-file writes is inconsistent with the rest of the file code. Reading, saving and loading declarations, and exporting reports, each report failure in a different form: an optional failure, a success flag with text, an out-parameter string, or a bare message. Callers must learn each form, and the failing file is not carried with the error. The whole-file writer should report failure the same way as the other file operations. It should still say how far the write got, so a file that could not be created stays distinct from one that could not be written.

Today writeWholeFile returns an optional WriteFailure that holds a stage and a reason string. Every early exit fills in those two fields: a directory in place of the file, something that is neither a regular file nor a link, a folder others can write to without the sticky bit, a failed temporary, and the fail lambda for write and commit errors. Success returns nullopt. Callers such as saveDeclarationFile test for absence and then read failure->reason. That shape does not match the Result-based reporting that the readers and the report writer are moving to, where an Error carries a message and the file it concerns.

The write stage has to survive, because saveDeclarationFile picks "Не удалось создать файл" or "Не удалось записать файл" from it. So I am not flattening WriteFailure into a plain Error. I am making it derive from Error and add the stage, which defaults to Open. writeWholeFile then returns Result<void, WriteFailure>. Aggregate initialisation with a base puts the Error part first, so each return becomes a nested brace with the message and path, followed by the stage. Every exit, including the fail lambda, should carry the path as given by the caller. The success path returns an empty braced value.

The header drops its optional include and includes the Result header. The comment on WriteFailure should say that the reason uses the program's words, that the file is its subject, and that the stage separates a failed create from a failed write. saveDeclarationFile switches to written.ok() and written.error().message/stage. Any other caller of writeWholeFile, probably the report writer and printing, still needs a look so that nothing reads .reason or treats the return as optional.

A test should check three things. A write into an existing directory yields a failure at the Open stage whose path equals the requested path. A commit or write failure reports its own stage. A successful write reports ok and leaves the bytes in place. A test should also confirm that the saved-declaration message still picks the right wording for each stage.